Every event the engine bench's producer makes costs a locked atomic increment right after creation, only to take the maker's own reference on a block no other thread can reach yet. That overhead falls on the hot path. Event creation should hand back a handle with that first reference already held, cheaply. Events made this way must still return all their blocks to the pool once released.

Right now runEngine calls EventHandle::newEvent and then handle->incReferenceCounter() before passing the packet on, so every event pays a fetch_add on a counter that only the producer can see at that moment. MemoryRecord has no way to set the first reference without an atomic read-modify-write. I'm giving it a method that does a relaxed store of 1, which holds only because the record is still private to its maker. I'm adding an EventHandle maker built on newEvent that calls it, and I'm switching the bench to that maker. The alternative, having every newEvent return with one reference held, would change what existing callers expect, so I'm keeping the opt-in variant.

The risk is leaking blocks: a store that disagrees with how release counts down would leave blocks stuck out of the pool. So the block-return test gets an extra loop of 3 * BufferPool::kBatch rounds, each making two events of this kind, made and released once each. It covers both a small size (100) and a larger one (4000), so both payload paths are exercised. The test checks that the cycle still takes no new memory.